Today, if a non-null intern hook is installed on a thread that is already tearing down, for example by a guard that restores a saved hook from a thread-local destructor, the call throws a logic_error. Because this happens inside a destructor, the process ends. Such a late install should instead be accepted quietly: the hook is released right away and the slot stays empty.

Right now `install_intern_hook` checks `tls_slot.torn_down`. When that flag is set and the hook is non-null, it throws `std::logic_error`. For a null hook it just returns. The problem is that this code runs from thread-local destructors that outlive the slot's owner, so throwing terminates the process. Quietly storing the hook is no better, because nothing would ever free it once the owner is gone. So I am keeping the early return and dropping the throw. The hook is a by-value parameter, so it is released when the function returns, and the slot stays empty. I am updating the header comment to state this teardown behaviour and leaving a note in the source explaining why it does not throw.

The test that already runs during teardown gets longer. The late destructor first calls the hook and should still see an empty slot (0 + 100). It then installs a hook that tracks its own release through a shared counter, and calls again. That second call must return 0, so the result stays at 100, and the counter must show exactly one release. Together these pin down two things: the hook is never stored, and it is freed exactly once.